The entry-time code keeps its own private date arithmetic: one routine turns a civil date and time into UTC seconds, and another guesses the year of a listing line that leaves it out, such as "Dec 10 12:29". This probably duplicates date handling the project already needs elsewhere, and two copies can drift apart on month ends, 29 February or the turn of the year. The entry-time code should use the project's shared date helpers. It should stop exporting its own versions, and listed times should come out the same way everywhere.

Today `CivilSeconds` builds a `std::chrono::year_month_day`. It rejects dates that do not exist and out-of-range hours, minutes and seconds, and otherwise returns days times `Day` plus the time of day. `YearOfListedDate` floors the server's now to a day, which also handles a negative now. It then walks back up to eight years from this year and takes the first year in which the listed date at midnight is no later than now plus one `Day`, falling back to the year before. `ListedTime` calls both. The header documents them as public, and this test file pins them down directly. I want `ListedTime` to call the shared `UtcSecondsOf` and `ResolveListedYear` and take `.year` from the result. The shared year resolver also receives the listed hour and minute, so the time of day can count rather than only midnight. I would rather not keep thin wrappers around the old names, because that only preserves the duplication.

With the two functions gone, `Day` is used only by `TEntryTime::Span`, so I inline it there and drop `<chrono>`. The header declarations and their comments go as well. `UtcSecondsOf` is called with all six fields, so `At` here passes its own seconds through and the other test callers pass zero seconds explicitly. The remote-load test asks `ResolveListedYear` for the year of "Dec 31 23:59" instead.

The two tests in this file, `CivilSecondsRefusesDatesThatDoNotExist` and `YearOfListedDate`, test functions that will no longer exist, so I delete them. Their cases still matter: 29 February in a non-leap year, month 13 or 0, 31 April, hour 24, the December/January boundary, the one-day grace for a server clock running ahead, and 29 February resolving to the latest leap year. I still need to check that the shared helpers' own tests cover those cases. The remaining `ListedTimeIsUtcAtTheListingsPrecision` test keeps checking that a year-less line lands in the right year through `ListedTime`.